The native Python extension sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order in several files: the stable ABI helper header sits after the native headers, and a format header sits between native ones. Line wrapping is also inconsistent, with some calls wrapped at a narrow width and others running long. A formatter check, or any developer who runs the formatter locally, ends up rewriting these files, which buries real edits under noise. The sources should be brought into the formatter's canonical shape with no change in behaviour, so that later reviews show only meaningful edits.

In this file the include for the native exceptions header comes before the stable ABI helper, which breaks alphabetical order within the block. Several statements are wrapped at roughly 100 columns. Examples are the parameter list of add_type, the const_cast assignment to slot->pfunc for the Py_tp_doc slot, and the TypeError/AttributeError condition in metadata_entries. Meanwhile the PyErr_Format call in metadata_argument runs past that width unwrapped. This mix tells me the code was formatted at different times under different limits. The sibling files show the same drift: calls wrapped narrowly, an extra blank line, and stable_abi.hpp or format/batch.hpp out of order. The fix is to apply one consistent format, apparently a wider column limit with sorted includes, across all of them at once.

I want a purely mechanical change. I could hand-fix only the include order and leave the wrapping alone, but then the formatter would still rewrite these lines on the next run, and the noise would come back. So I reorder the includes and rewrap every affected statement the way the formatter produces them. That means joining the last two add_type parameters onto one line and the metadata_entries condition onto one line, putting the pfunc assignment on a continuation line, and splitting the long metadata_argument message call. Moving headers is the one place where order could matter. These are project headers that should be self-contained, but it is worth checking that no header silently relies on an earlier include. NumPy API headers are probably the sensitive ones, and their position does not change.

No new tests are needed, since behaviour is unchanged. The existing build and test suite should pass as is. What matters to pin down is that the formatter's check mode reports these files as clean afterwards.